The direct, engine-side half of the fetch benchmark can read only one row shape through prepared statements: an int and two text columns. The paired benchmark now also reads a second table of other column kinds (64-bit integers, text, doubles, and DATETIME values with and without fractional seconds) on the OCI side. The direct side needs to read the same columns with binary-protocol bindings of the matching kind, so both halves do comparable work and their timings can be compared fairly. The existing three-column path must keep working as it does now.

Today Conn::bound_rows does everything in one body. It prepares the statement, or reuses the cached stmt_ when stmt_query_ matches. It binds a bench::RowBuffers row of MYSQL_TYPE_LONG plus string, executes, binds results and fetches until MYSQL_NO_DATA, with MYSQL_DATA_TRUNCATED counted as a row. Each row adds row.sum() to the checksum, and on any failure it stores stmt_error in why_ and returns -1. The column types are fixed, so the direct side has no way to read the new kinds table's DATETIME, DATETIME(6), integer, VARCHAR and DOUBLE columns.

I don't want to copy that whole loop for a second shape. My plan is to split it into two helpers. Conn::prepared caches the prepared statement and returns it, or nullptr with why_ already set. A file-local template read_bound executes, binds the results and fetches, calling a per-row callable after each fetched row. It returns the row count, or -1 with the error written through a string pointer. The existing bound_rows then becomes prepare, bind_row, and read_bound with a lambda that adds row.sum(). Its checksum and row counting stay as they are.

For the new shape I'm adding an overload of bound_rows that takes a vector of column kinds, named Col, with the values Int64, Text, Double and Time. The enum and the new declaration belong in the header, which I still need to check and update, together with a declaration of prepared. Each column gets its own Cell holding every possible buffer, a length and a null flag. The binds are zeroed with memset before use, and the buffer types are MYSQL_TYPE_LONGLONG, STRING with a 32-byte buffer, DOUBLE and DATETIME. A template callback avoids paying for a std::function call on every row, which matters inside a benchmark loop.

The checksum must touch each value so the reads can't be optimized away. For each column kind it adds the integer itself, text[5], the double truncated to an integer, or the time's second plus second_part, so that DATETIME(6) microseconds are actually read. The names in the table look like "name-N", so text[5] is the first digit. Reading that byte is fine because the 32-byte buffer covers VARCHAR(20). A row truncated anyway still counts, since MYSQL_DATA_TRUNCATED is treated as success.

There are some edge cases. If preparing fails, the new code doesn't touch stmt_ beyond what it already does, and the cached statement is shared between both overloads. Calling them alternately with different queries re-prepares each time, which is correct, just slower. The kinds table's query for the wide case selects d twice, so the cols vector can repeat Double. The caller has to pass exactly as many cols as the query has columns, because stmt_bind_result reads that many binds. A mismatch would be the caller's bug, and I should probably check that the caller builds the vector from the same switch it uses for query_of. NULLs aren't expected in the benchmark data, and the null flags are bound but not read.

For verification, I'll first confirm that the original three-column benchmark still gives the same row counts and checksums as before. Then I'll run each new kind against the kinds table and check that it returns 1,000,000 rows and a stable, nonzero checksum. I'd also force a failure, for example a bad query, and check that -1 comes back with why_ filled in from both the prepare step and the execute step.